On grey, in-between themes the link health text loses its green, amber or red altogether and turns plain black or white, so the words stop showing the health at all. The words should stay readable but keep as much of their colour as possible.

Today LinkHealthColoursOn picks a set of shades by health. It decides whether the background is dark by comparing its contrast against white and against black, and uses onDark or onLight for the words. If that shade's ContrastRatio with the background is under 4.5, the words jump straight to white or black. That fallback is all or nothing. On a grey background where the shade only just misses, the hue is thrown away, and only the mark still carries it. I want the words to move towards black or white only as far as they need to.

I'll hand the chosen shade and the background to ReadableOn, and write that helper if it doesn't exist yet. It should return the colour untouched when it already reads well. Otherwise it should step it towards the nearer extreme until the contrast clears the same 4.5 bar, reaching full black or white only as a last resort. The mark stays as it is. A test should pin three cases. On clearly light and dark backgrounds the words equal the stock shade. On a mid grey they meet the threshold without becoming pure black or white when a partial blend is enough. The mark colour never changes.